The svg command draws the curves, but it does not show where they cross or overlap. Only the separate intersect command reports that. I want svg to accept --intersect. With it, svg should mark crossings and overlaps in the picture and also print them in the same wording that intersect uses, so one command produces both the drawing and the numbers.

The intersect subcommand takes exactly two files. svg renders any number of curves and has no notion of intersections. Running intersect once per pair and then drawing is clumsy. So the --intersect option on svg should reuse the same intersection logic for every pair among the given curves. Curves are numbered from 1 in command-line order, which gives output like "curves 1 and 2 meet at (0.5, 0.25, 0)" and "curves 2 and 3 overlap from u 0.5 to 1". The option can probably share the formatting intersect already uses.

Edge cases: a pair with no crossing should print nothing, and the option has to work together with -o. The test should run svg on p.crv, h.crv and d.crv with --intersect. It should check that both the meeting line and the overlap line appear on stdout and that x.svg parses with a non-empty element list. Argument handling for svg probably needs a look, and so do its help text and docs.